In region 3, solving for temperature from pressure and entropy lands too far from the true temperature. Entropy changes by only about cp/T per kelvin, so a residual that meets the engine tolerance can still leave the temperature off by much more than 1e-4 K. The pressure–entropy inverse should pin temperature as tightly as the other inverses do. This matters because every property derived from that state inherits the error. Other inverses should not get slower.

Today SolvePY brackets the root between kRegion3MinTemperature and tB23 and hands Ridders the plain Tolerance() for every quantity. That tolerance works for enthalpy-like residuals. For entropy, though, the residual is tiny per kelvin, so Ridders can stop while the temperature is still noticeably wrong. SolveTY already handles the same problem on the density side by passing tolerance * 0.0001 as a bare literal. I want entropy in SolvePY to use that same finer scale. I am naming the factor kFineToleranceScale so both call sites share one constant instead of one keeping a magic number. The two-phase solver gets its own constant of the same name and value for its volume residuals.

I am tightening only the Entropy case and not every quantity. The other residuals already resolve temperature well enough, and a smaller tolerance costs extra Ridders iterations. The finer tolerance is still well above kEpsilon in absolute terms, so Ridders should still converge. I am not touching the declined flag, the InRange check, or the kAcceptance comparison in SolveTY. A test should take a region-3 state, compute its entropy, solve back with SolvePY at the same pressure, and check that the recovered temperature matches within 1e-4 K. It should also confirm that enthalpy inputs still round-trip as before.